The main window's countdown label and its clock label are each kept current by a separate background ticker. Each thread sleeps to the next whole second and then hands its own update to the GUI thread, so the process wakes about four times a second to refresh two labels that always show the same moment. I want a single ticker to refresh both labels from one reading of the clock, in one update on the GUI thread. It must still end and stop exactly as the two do today. Callers should start and stop one thread instead of two.

Today `tick` is generic. It takes a `Pass` function pointer and stores it in `TickerState`. `startCountdownTicker` and `startClockTicker` each start a thread that runs `tick` with its own lambda. One lambda moves the countdown label over the button of the current period and rewrites its text. The other rewrites the clock label. Each thread sleeps to the whole second on its own, reads the clock on its own, and queues its own pass. So two threads and two hand-overs serve two labels that show the same second. The main window's startup, the benches and the tests all start and join both threads.

That doubles the wakeups, which is the cost I want to remove. The header I'm about to write puts it this way: one thread and one hand-over wake the process twice a second, where a ticker for each woke it four times. There is also a small correctness gain. With one pass writing both labels from the same `LocalTime`, the labels can never show different seconds. The "BothShowAStepOfTheClockAtOnce" test only guarantees that today because it settles both tickers before it looks.

I could keep the `Pass` pointer and start one thread with a lambda that calls both bodies. But no other pass exists, and the indirection would only be there to serve an abstraction with a single user. So I'll drop `Pass` and the `pass` field, and put the body straight into `runQueuedPass` after the window-gone check. It moves and rewrites the countdown label first, then the clock label. `tick` then takes only the inputs, and a single `startTicker` replaces the two start functions. The coalescing stays as it is. A new second only updates `latest` while a pass is still queued, and that now covers both labels together. The stop token and the window-gone path also stay unchanged: a pass still queued after a stop does nothing, and the ticker ends at the second after a pass found the window gone.

Every caller has to follow. The window startup keeps one `ticker` instead of `countdownTicker` and `clockTicker`, and wherever those are declared and joined probably needs a look too. The reminder bench starts one ticker and stops and joins it together with the loop. The clock-lag bench starts one ticker, and its header should say that the countdown label is rewritten by the same pass. The header comments on `TickerInputs` and the start function become singular.

In the test fixture I'll replace the two jthreads with one `ticker`. `settle` no longer needs a count, because exactly one sleeper means the ticker has queued its pass and is waiting again. `moveTo` drops its argument as well. The end-by-itself test joins one thread, so the flag becomes a bool. The stop-while-queued test stops a single thread while the GUI thread is busy, and still checks that no queued call touches the clock label. The countdown and clock tests now start the same ticker. That's fine, because each only reads its own label.

The most important new assertion goes in the busy-GUI test. After three seconds pass without the GUI thread running, I mark both labels, run pending work, and expect both to be at the latest second. The clock shows 9:5:10, and the countdown shows 290 seconds left before 午. Then I mark both again and run pending work once more. Both marks must survive, which proves that one queued pass served both labels and nothing else followed it. That pins down the coalescing behaviour for the joint pass.